When a face lies on an elliptic cone with unbounded height, the OpenCASCADE surface built for it only covers heights from −1 to 1. A face whose loops reach beyond that range comes out wrong. The converted cone must cover at least the heights the face actually uses.

Today surfaceToOcc turns an elliptic cone into a NURBS between two sections, at heights h0 and h1. Where the Ge height interval is unbounded, it uses a placeholder of −1 and 1. OpenCASCADE's form needs finite bounds, so any face edges outside that band sit off the surface. The converter has no idea which part of the cone matters. Only the caller knows that, from the face's loops. So I will add an optional uvBounds argument, with u1, u2, v1 and v2 in the Ge surface's own parameters. It defaults to null, so existing callers keep the old behaviour.

For the cone, I widen only the unbounded sides. They go past the requested u range by a margin of a tenth of its width plus 1e-6, and I keep at least the old ±1. The NURBS is linear in height, so a larger range loses nothing. An inverted range (u1 > u2) is ignored.

The external-bounded branch recurses into its base surface, so it must pass uvBounds along. The B-rep-to-OCC face builder should compute the bounds by sampling the loop edges through paramOf.

A test should build a cone face with edges at large heights and check that its edges lie on the resulting surface.